The tests about file permissions carry their own helpers for building POSIX ACLs in the raw form the system stores, and for reading a file's access or default ACL back from its extended attributes. Other test files need to build and inspect ACLs the same way, and copying these helpers would leave several copies that can drift apart. The ACL construction and read-back helpers should live in the shared test-helper area, next to the other helpers like the owner constants, so every test can use one definition. The permission tests should keep behaving exactly as they do now.

Right now this test file defines its own ACL tooling before the Dateirechte fixture. It has an enum Kennung with the tags for owner, named user, group, mask and others. It has a struct Eintrag with tag, permissions and an optional id that defaults to 0xFFFFFFFF. Zugriffsliste writes version 2 and then eight little-endian bytes per entry. The two attribute names kZugriff and kVorgabe are defined here too, along with ListeVon, which calls getxattr into a 4096-byte buffer and returns nullopt on failure. FuerDenMitschueler and the tests are built on these.

The need is reuse. Other tests that deal with ACLs would otherwise duplicate the byte layout, and a second copy of the encoding is where subtle mistakes creep in. The file already pulls Ablegen, kNiemand, StandVon and similar names from testhilfe, so I'll move these definitions into that namespace. The new header dateien/Zugriffslisten.h is presumably where they go, and I'll include it here. Rather than qualifying every use, I'll add using-declarations for Eintrag, the five tag constants, kZugriff, kVorgabe, ListeVon and Zugriffsliste, in the same style as the existing ones. That keeps the test bodies and FuerDenMitschueler unchanged. Kennung itself needs no using-declaration because nothing here names the type directly; the unscoped enumerators are imported one by one.

A few details have to survive the move. The enumerators must stay unscoped, or brace-initialising Eintrag as {kGruppe, 4} stops working. The default member initialiser for Id has to be kept so that entries without an id still encode 0xFFFFFFFF. ListeVon has to keep its buffer size and nullopt behaviour. The shared header also needs its own includes for getxattr, optional, string, initializer_list and cstdint, and it must not rely on this file's includes. The helpers should be inline or defined in a source file linked into the test target, so that including the header from several tests doesn't break the one-definition rule. The build file for the test helpers probably needs an entry for the new header.

Tests pin this down: the existing Dateirechte tests should pass unchanged, since they compare ACL bytes produced by Zugriffsliste against what ListeVon reads back. If feasible, a small test of Zugriffsliste's exact bytes for one entry with and one without an id would guard the encoding on its own.